The action table that builds the editor's menus, toolbar and shortcuts is tied to the whole main form. It includes the form's header and binds every handler to a method of the form class. Grid interaction has the same coupling. As a result, actions and their commands cannot be built or tested without constructing the full main window. The command wiring should depend only on a small set of commands, plus a plain Qt main window to own the actions. Behaviour should stay the same.

Today TMainActions takes a TMainForm& and keeps it as m_form. The action table stores each handler as a pointer to a member of TMainForm. A triggered action is connected through Guarded(&form, row.Handler), and the mode actions call form.SetDrawMode(action). The form is used for two things: as a QObject and QMainWindow that parents the actions and the QActionGroup and receives the menu bar, and as the receiver of the commands. Those two roles can be separated.

I will split them. The window becomes a QMainWindow&, and the commands go through a small abstract interface declared beside TMainActions: New1Click through DismissSuggestionsClick, plus SetDrawMode. The interface has a protected non-virtual destructor, so nobody deletes through it. TDrawMode moves into the same header, because grid interaction needs it without the form. Handler rows become pointers to members of the interface, and Guarded wraps &commands. I keep &form as the connection context. Connections still drop when the window dies, and the commands object is the form itself, so both live exactly as long. I could pass the form once and cast it, but then the actions would still depend on the form.

TMainForm now derives from the command interface and overrides each command. It passes *this twice, once as the window and once as the commands. Grid interaction gets the same treatment through its own host interface. A quick test should pin down the new separation: build TMainActions on a bare QMainWindow with a fake command object, trigger one action, and check that the fake receives the call. Triggering a mode action should pass that action to SetDrawMode. It is worth confirming that Guarded accepts a pointer to the interface.